Some log statements in the RTP radio factory are wrapped across two lines, with `std::endl` alone on a continuation line. This looks out of step with the wider line width the project now uses. Each of these statements should sit on one line, with no change to behaviour or message text.

In RtpRadioFactory::OpenSession, two error logs are each split over two lines. One is the clog message for a failed socket creation, which prints the errno. The other is the cerr message when the RTP device fails to open. In both, only `<< std::endl` is pushed onto the continuation line. The joined statements fit the wider limit the project probably uses now. RtpFactory::INewSlot has the same two messages and needs the same join so the sibling factories stay consistent.

This is whitespace only. The streams, the message text, the Errno capture and the return values all stay the same. I don't rewrap other statements or refactor the duplicated messages into a helper, since that would go beyond reformatting. There is no behaviour to test. A formatter check across the project should report no remaining diffs, and the build should be unchanged.